The dashboard's card grid refers to a card by its position in the list while a context menu, hover button or rename popover is open. If the history changes in the meantime, the action can land on a different screenshot or on none at all. Actions should always reach the record the user chose. The grid and the panel rows should also describe records and offer actions the same way.

Right now CardGrid's startRenaming and openCard take an int index, and activateAccessibleItem passes its index straight through. openCard reads records_.at(index) whenever it finally runs. The model's change signals can rebuild records_ before that point, for example while a menu is still open or after a deferred action, so the stored index may now point at another record or fall outside the list. RecordRow already posts its actions to the next turn of the event loop for the same reason. So I'll make the grid's actions name the card by record id and look it up when they execute. openCard fetches the record from the model, and if it has disappeared the action does nothing. An indexOf helper gives back the position, or -1, for code that still works with rows.

Labels, paths and the list of hover actions are moving from ShotCard and RecordRow into a shared RecordPresentation. That lets a single run(id, action) send open and rename to the grid and pass every other action to the shared perform. Call sites in the grid, in RecordRow and in the tests need updating to match. A test should call startRenaming with an id, check that the popover's saved signal fires exactly once, and check that the rename reaches the right record.